The test helpers make every test file that builds packages re-declare the XML declaration and the SpreadsheetML, office-relationships and package-relationships namespace strings. Editing one part of a sample package also takes a read, a replace and a write back. Test authors want these constants defined once, and a way to edit a part in place in one step, so fixtures stay short and consistent.

Right now kHead, kMain, kRel and kPkg sit in an anonymous namespace in the helpers' source. Several test files keep their own copies of some of them. The shared header offers partText, which returns a part's data by const reference, and replaced, which swaps the first match in a string. So one edit is setPart(parts, name, replaced(partText(parts, name), from, to)), with the part name typed twice. One test file also has a local partData built on find_if that dereferences end() when the part is missing. I'm moving the four constants into the header as inline const strings in pv::test, so every file sees one definition. I'm adding partData, which returns a mutable reference and throws "no part …" when the name is missing, and replaceInPart, which edits the part directly. replaceInPart throws with different messages when the part is missing and when the text is absent.

partText and replaced come out of the header. The threaded-comments test still uses them, probably on copies it doesn't write back, so it gets file-local versions. Each duplicate constant has to go from its test file, or the local copy will clash with the one pulled in by using namespace. The remaining question is whether any test should check that both throw paths report the missing part or text.